The test host can feed each plugin input only silence or about -20 dBFS noise. Some real hosts pass on NaN or infinity from a faulty source, so a session needs a way to hold every input at one chosen value until it is cleared. That lets plugins be checked against such bad input.

Today Session::processOnly fills every input channel before calling processDoubleReplacing, and does the same for the float path. Each sample is the noise table entry at (mNoisePosition + i) % kNoiseLength when mInputNoise is on, and 0 otherwise. There is no way to inject a fixed non-finite value. I'm adding a value plus a separate flag, mInputValueSet, rather than overloading mInputValue with a sentinel. NaN can't serve as "unset" because NaN is exactly one of the values we want to send, and no other double is free for it either.

The set value takes priority over noise, so turning noise on doesn't mask it. Clearing the value falls back to whatever the noise setting says. The float path casts the double, and that cast keeps NaN and infinities as they are. A test should pin down that both paths deliver NaN, +inf and -inf unchanged, that the value wins over noise, and that clearing it restores noise or silence.